The style presenter reaches straight into other singletons. It uses the project presenter for the open project's id and the saved-projects presenter for saving and loading styles. The render, autosave and preview presenters, in turn, use the style presenter as a concrete singleton. Because of this, none of them can be built or tested alone: every unit test drags in the whole project stack and real disk storage. We want these presenters to depend only on narrow roles that can be supplied from outside. Style saving and loading should still behave as before, and a missing store or project must not crash anything.

At present StyleSettingsPres::load calls SavedProjectsPres::instance()->loadStyle(index), and save calls SavedProjectsPres::instance()->saveStyle with ProjectPres::instance()->project()->id. AutosavePres, RenderPres and PreviewPres call StyleSettingsPres::instance() for applyStyle, bgId, themeId, setFrom, save and reset. The style presenter therefore pulls in ProjectPres and SavedProjectsPres, and every caller pulls in the full style presenter. That is the coupling I want to cut.

My plan is to split what callers use into two small roles. IStyleChoices covers what rendering and preview read: themeId, bgId and applyStyle. IProjectStyle covers what autosave drives: setFrom, save and reset. StyleSettingsPres implements both, and the methods above become overrides. For the other direction, the presenter holds an IProjectStore pointer for loadStyle and saveStyle, and a const IProjectSource pointer for the open project's id. Both are injected through setters, setProjectStore and setProjectSource, so the Singleton base and the QML-facing construction stay as they are. I prefer setters to constructor parameters because the singleton is built with no arguments. I could have kept the singletons and mocked them, but they are concrete QObjects with their own dependencies, so interfaces are the cleaner seam.

The edge cases come from wiring order. If no store is set, I do not want load to dereference null. The constructor defaults m_store to NullProjectStore::shared(), and setProjectStore(nullptr) falls back to the same store. Loading then presumably yields a default style, which the header comment promises, and saving presumably does nothing. That last part needs a look at NullProjectStore. Save additionally checks m_project and does nothing without a project source. Load still copies the record before setFrom, because setFrom must not read the record it is writing. Whatever creates these presenters, probably the app's startup code, now has to call the setters. The signal connections that AutosavePres and PreviewPres used to make in their constructors also have to be made there, or the autosave timer and preview refresh silently stop working.

A test should build StyleSettingsPres with a fake store and a fake project source. It should check that save passes the project's id and the shared record to saveStyle, and that load(index) applies what the store returns. It should also check that save without a project source writes nothing, and that load with no store set does not crash. Similar fakes can then drive AutosavePres and RenderPres through the two style roles.